Two things go wrong when rendering. First, a style can be passed by name or as a path to a style file, and a style's brush should shape the painting, but nothing confirms either: that naming a shipped style and pointing at its file give the same picture, or that styles differing only in brush give different pictures. Second, a tiny picture file whose header promises a huge size is decoded anyway and can use up the machine's memory. It should be refused before decoding, with a clear "not enough memory" message naming the file and its size, by both render and analyze, while normal pictures still work.

The render command tests cover options, outputs and refusals, but nothing checks how `--style` behaves. A style can be given by name, resolved against the program's library, or as a path to a `.bst` file. Both routes should produce the same painting, and the brush recorded in the style should actually be used. If the file route falls back to a default brush, or the brush is ignored, every style with the same widths paints alike, and no existing test would notice.

To test the name route I need a library the CLI can find. I will build a temporary program folder by copying every `.srd` and `.bst` from the source `data` folder, and point `BRELLIN_HOME` at it. The setup has to save the previous value and restore it afterwards, because other tests in the same process may depend on it. The test then renders "Oil Relief" by name and `style5-oil-relief.bst` by path with identical steps and `--full-size`, and requires identical pixels. Next it uses `style create` to make three styles that differ only in `--brush` (0, 1101 and 1104) at the same width, renders each, and requires neighbouring pictures to differ. Comparing neighbours is enough to show the brush matters without asserting how each brush looks.

The second problem is memory. A BMP header can declare a width and height far beyond what its data holds, and run-length encoding makes that cheap: the pixel data can end at once while the header promises millions of pixels. The decoder probably allocates the full bitmap from the header before reading any data, so an 8000 x 8000 picture costs about 244 MB at four bytes per pixel before any painting starts. The right answer is to check the declared size against available memory before decoding, and to refuse with an input error (exit code 2) whose message names the file and its dimensions, as in "bomb.bmp: not enough memory for a picture of 8000 x 8000 pixels".

Testing this against the real machine's free memory would make the result depend on the machine running it. I will therefore let the memory figure come from a meminfo-style file named by an environment variable, and have the test write one with `MemAvailable` at 102400 kB, which is 100 MB. The test builds the file by hand: a 14-byte file header, a 40-byte info header, an 8-bit RLE8 body with a two-colour palette, and data that is just the end-of-bitmap marker. The pixel offset is 62, and both width and height are set to the requested side. Because the body is this small, any memory use must come from the header's promise.

The check has to sit on a path shared by every command that loads a picture, not only render, so analyze is tested too: it must exit with 2 and say "not enough memory". A refused render must not leave a partial output file, so the test asserts that `o.jpg` does not exist. The limit must not catch ordinary input, so under the same 100 MB setting the 128 x 96 cat crop must still render with exit code 0. The test unsets the variable before making its assertions, so a failed expectation cannot leave it set for later tests.

Other places probably need a look as well. The memory reading should fall back to the system's own figures when the variable is unset, and the estimate should probably account for the working buffers a render needs on top of the decoded bitmap. The header check also belongs before the allocation for other formats, not just BMP. The two new tests need `<cstdlib>` for the environment calls and `<fstream>` for writing the meminfo file.